The fake byte link used in the receiver tests keeps no link counters and cannot return the last request sent. That leaves no way to test echo skipping and per-reason outcome counting. It should count what the framing code reports and replay its last request.

The test double records every send in sent_, guarded by mutex_, and has open_ and a linkLock_. It does not take part in the link's health reporting, though. The framing code now reports each sent request and each receive outcome through countOn, and that only counts if link.health() returns a non-null LinkHealth. So the fake has to own a LinkHealth member and override health() to return its address. Otherwise the counters the new tests check stay untouched.

The echo test needs the exact bytes SendRequest produced so it can feed them back as an echo. ByteLink apparently gains a lastSent() override, which I'll implement by taking the last entry of sent_ under mutex_. When nothing has been sent it returns an empty vector. I'll also add a counters() accessor that returns health_.snapshot(), so tests can read requestsSent, echoesSkipped, timeouts and the reject reasons. Tests should pin the echo-then-reply case, an echo with no reply, near-echoes being rejected, and each outcome landing on its own counter.